Bring this file's layout in line with the project formatter so running the formatter over it produces no changes. Today several short functions are written as one-line bodies, such as the URL helpers, the UTF-8 cleanup helper, the key accessor and the login, poll, yes and cancel wrappers, while the formatter's current settings expect them broken across lines. That leaves noisy, unrelated diffs whenever someone formats the file and can trip any format check. Behaviour must stay exactly the same.

The file keeps several trivial functions as single-line definitions: valid_utf8, api_home_url, api_tutorial_url, key_text in the anonymous namespace, and the four request wrappers api_login, api_poll, api_yes and api_cancel, each of which only forwards to api_send with a command name and key_text(). The formatter configuration apparently no longer allows short functions on a single line, so running it would expand every one of these. The same situation shows up across related sources (the ffmpeg helpers, the glue busy counter, the utility functions and their tests), so this file is probably one part of a tree-wide reformat rather than a standalone cleanup.

My plan is to apply exactly what the formatter wants and nothing more. Each body moves to its own line with the opening brace kept on the signature line. Statements, names and signatures stay as they are. I am deliberately not using this moment to fold the four wrappers into a shared helper or to change how key_text handles a missing hash. Mixing refactors into a formatting pass makes review harder and hides real changes among whitespace ones. Other functions here, such as api_key_page_url and api_reply_is_ok, already follow the multi-line form and need no change.

Edge cases are minimal because the emitted code is identical. The things to confirm are that the formatter actually leaves the result alone, that nothing inside a macro such as TV_RETURN_VAL_IF_FAIL gets altered, and that no string literal changes. No new test is needed. The existing tests covering URL building and the request wrappers should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences.